Each file command (PWD, CWD, CDUP, MKD, RMD, DELE, RNFR, RNTO), and the other session commands, checks for itself whether the session is closing and whether the user is logged in. It also returns a success code that nobody reads. So each handler can get its preconditions wrong without anyone noticing. A new command can forget a check, and the rules for which command needs what are spread over many files. I want each command's preconditions declared once, next to the command, and applied in one place. Handlers should only do their own work. Replies and behaviour seen by clients must stay exactly as they are.

Today every handler in this file except `OnCdup` starts with `if (ClosingGate() || LoginGate()) return 1;` and ends with `return 0`, or `return 1` on a failure branch. In `ProcessLine` the handler is looked up through the static `HandlerFor(number)` and called as `(this->*handler)(arg)`, and the result is thrown away. The real outcome is already recorded in `status_` ("Success" or "Fail") and in the reply sent. The int return adds nothing, and it suggests a caller depends on it. The gate calls are the same boilerplate in every handler, but not quite uniform. `OnType` checks only `ClosingGate`, `OnRein` checks nothing, and `OnCdup` gets its gating only because it forwards to `OnCwd`. Nothing enforces which gates a handler needs.

My plan is to make each command's gates data in the command table, so a row names its handler and its gate bits. A single `Dispatch(const CommandEntry&, arg)` then tests `kGateMachineListing`, `kGateClosing` and `kGateLogin` in that order and calls the handler. The handlers become `void`, lose their gate prologue, and use plain `return;` on failure paths. The header declares `friend struct CommandRows` so the table can name the private handlers, and the public `Handler` typedef and `HandlerFor` go away. I considered a lighter step: leave the gates inside the handlers and only drop the return type. That still leaves the rules scattered, and a new handler can still forget a gate. A wrapper per handler would keep one extra layer for each command without making the rules visible. The table keeps them all in one spot.

Ordering needs care. Today, when MLST or MLSD is disabled, the handler is swapped for `OnNotImplemented` before any gate runs. So the machine-listing test has to come first in `Dispatch`, to keep the not-implemented reply for a session that is not logged in. CDUP is trickier. `OnCdup` calls `OnCwd("..")` directly, which skips `Dispatch`. Its own table row must therefore carry the closing and login gates, or CDUP becomes usable before login. Because `OnCwd` no longer gates itself, only one refusal can ever be sent. TYPE must get only the closing gate, and REIN none, to match what the handlers check today. Each row's gate bits have to copy exactly what the matching handler checks now.

`ProcessLine` changes as well. The unknown-command branch currently sets "Fail-nocommand" and replies `MSG_UNIDENTIFIED` inline. I want the not-found entry to go through the same argument check and `Dispatch` path, with a small handler next to the other small commands. I still need to check that `CheckArgument` gives `Ok` for the not-found entry with any text after it, so unknown commands don't start getting parameter errors. `isPass` moves ahead of the branch, and `SecureWipe(line)` now runs after the switch for every path. For PASS that is the same effect as today.

The other handler files (SmallCommands, LoginCommands, ListingCommands) need the same `int` to `void` change, and their gates must move into the table. Any remaining caller of `HandlerFor` or of a handler's return value needs a look, probably none beyond `ProcessLine`.

Tests should check that each command sends the same refusal reply as before when used before login and while closing, exactly once. They should check TYPE before login still works, CDUP before login is refused, and disabled MLST/MLSD answer not-implemented even when logged out. An unknown command should still get the unidentified reply and the "Fail-nocommand" status, and the PASS line should be wiped after handling.